The documentation needs pictures of the program's forms, and today there is no way to produce them. The screenshots tool, velmora-screenshots, is only an empty stub whose main returns at once. It should be invoked as "velmora-screenshots OUTDIR" and write PNG images of the real forms into that directory: sign-in, main window, entry editor while adding and while modifying, ledger browser, password change and about box. It must run without a display, never touch a user's real ledger, and give the same images on every run, so the docs can be regenerated whenever the UI changes.

The file now holds only an empty main that returns 0, so the screenshots target builds but does nothing. What I want is a headless program that drives the real forms and grabs each one. Drawing mock-ups or screenshotting by hand would drift from the UI. Driving the actual forms through the same registry the application uses, with forms() finding, showing, unloading and framing them by name, keeps the images honest.

I need three things to be reproducible. The first is the display. I default QT_QPA_PLATFORM to offscreen only if the caller hasn't set it, so someone can still watch it run. The second is data. I create a fresh ledger with data::createLedgerFile in a QTemporaryDir, make that the current directory, and use a fixed user and password encoded with MdlSql::EncodePwd. That way nobody's real ace_ini.ycd is read or changed. The third is time. A Clock subclass pinned to 2026-12-12 12:30 makes dates in the editor and ledger stable. Modal message boxes would block an offscreen run, so I install a MessageBoxes implementation that returns at once. It stays quiet for the expected "今日收支已记录。" and prints anything else to stderr, so surprises show up in the output.

I drive the forms as a user would, not by poking internal state. I type the password with QTest::keyClicks so it shows masked, and click cmdOK. I confirm MDIForm1 appeared, otherwise sign-in failed and I exit. I open the editor through Command2 and add five entries of mixed kinds. Then I fill a sixth halfway for the adding shot. The ledger opens via Command1, and a double-click on a grid cell's visualRect gives the modifying editor. The password and about forms open from their menu actions, mnuPwd and mnuAbout. Editor and password forms are MDI children, so I grab forms().frameOf(...) to include the frame. The login, main and about windows are top-level, so I grab them directly.

Unloaded forms are one pitfall. Their widgets linger until deferred deletion, and a name lookup could then find a stale control under the main window. So settle() processes events and sends posted DeferredDelete events a few times after every action and before every grab. Lookup failures should be loud: a missing control is a qFatal, and a missing form after sign-in or after opening the ledger exits with 1. The password and about forms, if absent, just mark the run failed, and the rest still renders.

On output, I convert to RGB888 and save with quality 0, the strongest PNG compression with no loss. I print each written path so a build script can collect them, and report a write failure on stderr. Exit codes are 2 for bad usage, 1 for setup or any failed image, and 0 otherwise. At the end I reset forms, clear the box and clock hooks, and change out of the temporary directory before it is removed.

To check it, run the program into an empty directory under offscreen. All seven files should appear and the exit should be 0. Two runs should give byte-identical PNGs, since the clock, data and compression are fixed. The only stderr output should be genuinely unexpected message boxes. Probably the build also needs this target linked against QtTest, which is worth a look.